The library's decoders now start every block they allocate zero-filled, and nobody knows what that costs. It could be nothing on small files or a lot on a 24 MP photo, and it could differ between JPEG, PNG and BMP. The benchmark suite should measure it: the library's decode time beside the same decoders without the filling, on the same encoded bytes, over a few formats and sizes from tiny to 24 MP, with the ratio reported. It should be runnable on its own with `--benchmark_filter=decode_zero_filled`, so the filling's price can be judged and watched over time.

The benchmark file already pairs the library's work with a reference. Whole calls alternate with stb's decode plus encode, and the lossless retag alternates with a file copy or a retag into another file. It times with `thread_seconds` and `seconds_since` and reports medians as counters. It has the test photos in `kSizes`/`photo(size_index)`, where index 0 is the 24 MP photo and index 1 the 2 MP one, and each benchmark is registered in `register_all`. Nothing there yet isolates the decoders. The question now is narrow: what does starting every decoder block zero-filled cost? Probably the filling exists so that reads the decoder makes past what it wrote find zeros rather than leftovers. The guard work in the other files, which mends bitmaps the decoder reads with a short palette, points that way. That matters for correctness, but the cost has to be known.

So I compare `stbi_load_from_memory`, which is the library's decoder with the filling, against the same decoder built without it. That means a separate header, `plain_decoder.h`, exposing `plain_decoder_load`. Its implementation and build wiring need to come with it. Going through the library's whole decode call instead would mix in the guard checks, the mend and the raster handling, and hide the one thing being measured. Both sides decode the same bytes from memory, so disk and file reads stay out of it. I encode the inputs up front with stb's writers into a vector through `bench::append_bytes`, and I don't read fixture files.

The cases cover all three formats and several sizes. For JPEG and PNG they are 64×64, 640×480 and the whole 24 MP photo. For BMP they are 58×79 and 640×480. The odd 58-pixel width leaves no row padding in play, since stb writes 4-channel bitmaps at 32 bits a pixel. A BMP at 24 MP would mostly measure memcpy, so I leave it out. Small sizes are crops taken row by row out of the 2 MP photo using its own width as the source stride, which only works while the crop fits inside it. I mark the whole photo with width 0 in the table. JPEG is written at quality 92 and everything is 4 channels.

Fresh memory faults on first touch, and which decoder runs first in a pair finds the allocator's state the other left behind. So the order flips on every iteration. The reported time, through `UseManualTime` and `SetIterationTime`, is the zero-filled decode, which is the one users pay. The counters are `us`, `plain_us` and `x_plain`, the ratio of the medians, guarded against a zero plain time. Large cases get 8 iterations and small ones 300, so the 24 MP runs stay bearable and the tiny ones have enough samples. The comment at the top of the file and its usage examples should mention the new group and its filter.

The edge cases are few. If either decoder returns null, both buffers are still freed and the benchmark stops with "decode failed", so a broken build can't yield a fake ratio. The registration lambda captures the table entry by reference. That is fine because `kDecodeCases` lives for the whole program. The name string is a temporary, but `RegisterBenchmark` copies it.

Timing is the only thing this pins down. The benchmark doesn't check that the two decoders produce the same pixels. A test elsewhere should probably assert that the plain build decodes these same files identically, so the ratio compares like with like. That still needs a look. When the benchmark runs, what should show is `x_plain` near 1 for the small files and the 24 MP ones giving the honest figure.